Running `inspect` on a file that is not the segments file with `--solo-oggetti` should fail with a clear error. Today nothing makes sure the flag is refused there, so a user can pass it and get output that silently ignores it.

The `CommandOptions` test table pairs argument vectors with expected error fragments. For `inspect` it covers only an unknown `--kind`. The `--solo-oggetti` option only means something for the segments file, so using it with something like `uno.sim` is a user mistake. The `inspect` option handling probably needs a check that returns an error when the option is set and the file being inspected is not the segments file. How that file is recognized, whether by extension or by `--kind`, still needs a look.

I prefer an explicit error over silently ignoring the flag, because the user would otherwise think a filter had been applied. The check belongs where the options are validated, so it fails before any output is produced. The test adds one case, `inspect uno.sim --solo-oggetti`, and expects the message "--solo-oggetti vale solo per il file dei segmenti". That fixes both the rejection and its exact wording.